The tests for outside changes to an open document rely on wall-clock sleeps. They write to the file ten times with 20 ms pauses, then wait 900 ms after the first question, and allow only 3 s for the watcher to react. On a slow or loaded machine, the "burst" of writes can turn into separate changes, and the timeouts can run out before file events arrive. Either way the tests fail for no real reason. They should check the same behaviour without depending on how fast the machine is.

Today the burst test writes ten times with QTest::qWait(20) between writes. qWait runs the event loop, so timers can fire during those pauses. If the machine stalls between writes, the monitor's debounce can expire in the middle of the burst and ask twice. The test then waits up to 3000 ms for the first question and sleeps a fixed 900 ms, which is meant to outlast the monitor's 0.3 s debounce and its re-arming. After that it expects exactly one question. The rename/remove test also allows only 3000 ms for the document to become modified and then clean again. All of these numbers assume a machine of a certain speed.

I want each write's file event handled as it comes, with no timer allowed to fire, so the ten writes stay a burst no matter how slow things are. Running the pending events while excluding timers does that, and TestSupport::processPendingEvents(QEventLoop::X11ExcludeTimers) is already used the same way in other tests. For the "no second question" check, a fixed sleep is the wrong tool. Instead I'll run the loop until timers of at least the debounce length would have fired, using TestSupport::runPastTimers. I'll take the length from ExternalChangeMonitor::debounceMs instead of hard-coding 0.3 s, which means including the monitor's header. Whether runPastTimers actually covers the re-arming after the answer probably needs a look at how the monitor re-arms.

The QTRY timeouts go up to 10'000 ms. They only cap how long a pass may take, so a healthy run stays fast. The test still has to pin down three things: exactly one question per burst, the kept text differing from the file, and a later write producing a second question.